Window placement still goes wrong around the moment the window manager frames a window. A window stored maximised comes back, once un-maximised, as large as the screen instead of at its stored place and size. Dialogs centred before their frame is known can hang half a title bar low. The open/save dialog is not centred on the window the user works in. A window that never gets a frame, with no window manager or while maximised, can later be pulled back over the user's own drag. Every window and dialog should land where its placement says, frame included.

Today `TFrameWacht` remembers one corner and a `frameHoek_` flag. Once `FrameBekend` holds, it moves the window so that corner stands on the work area. `TQtVensterPlaatsing::ZetPlaats` tells the platform window that the corner is the frame's only when the widget is not yet visible. It installs the watch only when `Rand()` is empty. So a window placed just after it was shown gets its inside put at the corner, and the title bar climbs above it. The watch also leaves only once a frame is known. With no window manager, or with a maximised window that has no frame, it stays installed. If a frame turns up later, it drags the window back to a corner the user has already moved away from.

Centring is a second, separate mechanism. `TVynDlgForm::CentreerBijTonen` computes the centre itself. `TVynDlgForm::event` then re-centres once the frame appears, guarded by `zonderFrameGecentreerd_`. A file dialog gets none of this. A fixed corner cannot express "centred": the right corner depends on the frame size, and on the dialog's size, which a layout-driven dialog or a file dialog only settles at Show. So I will make the watch hold a rule, `TPlaatsRegel`, instead of a point. The rule is a function from the window's placement interface to a placement. `ZetPlaats` installs a rule that puts the frame's corner at the requested corner and keeps it on the work area. `PlaatsVenster` applies any rule now and again once the window is framed. `CentreerOp` becomes that rule for centring on an owner window or on the work area. The dialog's own event override and its flag can then go.

The watch's lifecycle needs tightening. On a non-spontaneous Show before a frame is known, the rule runs again at the size the window now has. This is skipped when the window is not in the normal state, so a maximised window keeps its normal placement. A program move outside the placement routines still has to be honoured. For that, I replace the rule with one that puts the inside at the moved corner. When the frame becomes known, the watch removes itself before it applies the rule. It moves the window only if the result differs from where the window stands. When a paint, update request or activation arrives while the window is exposed and its frame margins are null, no frame is coming, and the watch leaves too. I clear the object name on leaving, so the `deleteLater` object is not found again by name.

`ZetPlaats` will return early when the frame is already known. Otherwise, when a handle exists, it sends `setFramePosition` whether or not the window is visible, with the resize sent first. That covers a window placed right after showing. For the maximised case, `HerstelVensterPositie` stops overwriting the normal placement with screen size. It simply maximises over the normal placement just restored, so un-maximising returns to it.

Elsewhere, `MaakBestandKiezer` hands `QtBestandKiezer` a callback that centres the dialog on its owner. Callers that build file choosers probably need to switch to it; that still needs a look. `CentreerOp` holds its owner through a `QPointer`, because the rule can run later, after the owner is gone. The header gains `FrameWachtActief`, so tests no longer search for the child by its object name.

Tests should pin down several behaviours under a real window manager. A window restored maximised returns to its stored normal placement when un-maximised. A dialog ends centred with its frame on the work area. A watch is gone once the window is shown without a frame. A user drag is not undone when a frame appears later. The new `ZetStaat` and `Stapel` helpers in the test fixture should let a test toggle window states as a pager would and inspect stacking.